Some source files no longer match the project's formatter output. String literals passed to QStringLiteral are wrapped inconsistently, so running the formatter produces noise. The code should be brought back in line with the formatter without changing any message text or behaviour.

In wayOut, the read-only message is split so that the literal starts on its own line after QStringLiteral(, even though the whole call fits on one line. The SQLITE_IOERR message does the opposite: its two string pieces sit directly inside the parentheses and hang under the opening quote. Neither shape is what the formatter wants now, probably because of a settings change or a newer version. So I apply the formatter's layout: the read-only call goes on one line, and the IO-error literal breaks after QStringLiteral( with its two pieces indented together. The same wrap pattern shows up in FrmChart::applyReadiness, so that message needs the same treatment, and other files probably do too.

I am not rewording or merging the split literal pieces, because this is a layout-only change. Adjacent literals concatenate the same way however they are indented, and the .arg(kFile) chain stays attached. No logic changes, so no new test is needed. Any existing checks on these exact message strings should still pass, and rerunning the formatter should leave the file unchanged.